When the host runs on a PostgreSQL store, the metrics page says nothing about the database. Operators cannot tell from /metrics whether the store is connected, which server (the primary, when the URL lists several) it last reached, or how often it reconnected.

ServiceMetrics::page writes the displays, then the router, then the log counters, and nothing about the store. The listener now reports what it finds to a StoreHealth object, and the host owns one only with a PostgreSQL store. So I give ServiceMetrics an atomic pointer, store_, that starts null and is set through watchStore(). I read it once into a local so a concurrent reset cannot change it halfway through a page. When it is null (a data file, or after shutdown) the page has no store families at all. Writing zeros there would suggest a store that is down when none exists.

From a single state() snapshot I emit three series. panelhost_store_connected is 1 unless away. panelhost_store_server is an info-style gauge of 1 with a "server" label, since the host:port fits only as a label. panelhost_store_reconnections_total is a counter. The application must call watchStore(nullptr) in shutdown before the health object goes away. Tests should pin down that the families are absent without a store, and that connected, server and reconnections follow the health state.